The page-writing functions in the strona namespace still return the old WynikDawny result. The rest of the code is moving to Wynik<void> with a typed Blad. Callers should get the same kind of result from these writes as from the io helpers and the set-file code, with no conversion step in between.

Right now both zapisz overloads in strona call io::zapiszCalosc or io::zapiszBezpiecznie, and those already return Wynik<void>. The overloads then wrap that result with WynikDawny::z, which presumably flattens the Blad back into the legacy form. The same migration is underway in the set-file code (czytaj, zapisz, open), in sprawdzZestaw and in the record-removal helpers. So this wrapping is now the odd one out, and it probably throws away the error's Rodzaj on the way through. The fix is to return the io result unchanged and change the declarations in the header to match. No new error construction is needed, because the io helpers already build the Blad.

Every caller that reads .ok or .error on these results needs a look, since Wynik exposes boolean conversion and error() instead. A test should check two things. A write to a device that fails should come back false with the io helper's Blad intact. The file-name overload should still leave an earlier page whole when the write fails.